Several file system tests make a scratch folder under /tmp and delete it only on their last line. When an ASSERT fails partway through, the test returns early and the folder stays behind, so failing runs slowly fill /tmp with leftover plenx-* directories. The same make-and-remove steps are also copied across many test files. Scratch folders should be removed whenever a test ends, whether it passes, fails or skips, and these tests should get them the same way the other file tests do.

Right now CreatePathMakesEveryFolder and TheEnumeratorWalksLevelByLevelAndEntersNoFolderTwice each fill a "/tmp/plenx-vfs-XXXXXX" pattern, call mkdtemp under ASSERT_NE, copy the result into a std::string root, and end with fs::remove_all(root). A gtest ASSERT leaves the test function at once, so any fatal failure before that last call skips it and the directory stays. The other file tests (async read, files, entry, local file system) have the same make-and-remove code in their fixtures' SetUp and TearDown, and I am moving all of them to one scoped helper, plenxtest::TempFolder in runtime/testing/TempFolder.h. It makes the folder when it is built and removes it when it is destroyed, so cleanup no longer depends on reaching the end of the test.

In this file I use a local const TempFolder in each of the two tests and not a fixture member. FileSystemTest serves many tests that need no disk folder, and a local object ties the folder's life to exactly the test that uses it. root becomes a const reference to folder.Path(). That is valid because the folder lives until the end of the test body, after every use of root, including the memory mount work and the enumerator's Clear(). Both trailing fs::remove_all calls go away, since the destructor now does that job.

One edge case is the old ASSERT_NE on mkdtemp. The fixture-based users follow construction with ASSERT_FALSE on an empty path. Here I rely on the helper to handle a failed create, and I still need to check what it does in that case. What each test checks stays the same. A test that the folder is really gone after destruction, including after an early return, belongs with the helper, not here.